When the next volume of a multivolume archive is missing, the user is told "Can't open file ..." and asked the same question again. There is no way to point at the piece elsewhere. Without a person answering, the default answer just asks again, endlessly. Both problems need fixing.

Today AskNextVolume takes the volume path as a const reference. After a yes it checks whether the file exists. If not, it shows the "Can't open file" box and loops back to the question. A no writes the cancel message and returns kAnswerNo. When a default answer stands in for a person, it keeps saying yes to a file that never appears, so the loop has no way out. An interactive user, for their part, can only give up. I'll make the path a mutable reference so that a file chooser opened after the missing-file box can replace it. When the UI isn't interactive, the function breaks out, writes the cancel message and answers no.

The caller in the archive loop should probably also stop when a chosen or derived name repeats a volume already read, since the numbers wrap. That check needs the same cancel text, so I'll move the text into its own function, WriteMultiVolumeCancel, and declare it here. Tests should cover two things: a missing volume with no interactive user ends with the cancel text rather than hanging, and a chosen path is used for the next volume.